Launching desktop-entry items through GIO is slower than it should be. Each launch sets up and tears down its own session bus connection, because the shared connection closes once nothing references it. After the first launch, later launches should reuse one connection for the rest of the workspace's life.

Right now the workspace launches items through GDesktopAppInfo and gets the pid back in onDesktopEntryLaunched, which records it in the launches map under m_launchesMutex. GIO announces each launch on its shared session bus connection. That connection is reference-counted and closes when its last reference drops, and as far as I can tell nothing in this class keeps a reference between launches. So every launch probably opens a fresh connection and then drops it, which costs a round trip and a handshake each time. The fix is to take our own reference on the first launch and keep it for the lifetime of the workspace.

I want holdLaunchBus guarded by a std::once_flag. Launches may come from different threads, and a flag gives exactly-once acquisition without reusing m_launchesMutex, which exists only for the launch map. I store the connection in a std::shared_ptr with a custom deleter that calls g_object_unref, so the reference is released when the workspace is destroyed, with no manual cleanup in the destructor. Taking the connection at construction would be simpler, but it would open a bus even for workspaces that never launch anything, so I take it lazily. GDBusConnection only needs a forward declaration in the header.

There are edge cases to handle. If no session bus is available, the getter returns null, and holdLaunchBus must tolerate that and store nothing. Because the flag is a once_flag, that failure is final and later launches will not retry; I need to decide whether that is acceptable. The implementation file has to call holdLaunchBus on the launch path. A test should check that two launches in a row both report pids correctly, and that destroying the workspace releases the connection.